The sound-effect tests reach into the application state and clear App.SoundSlots directly in setup and teardown. They also loop over that array to check that nothing was located. This ties them to how located sounds are stored. The tests should reset and inspect located sounds through the sound module's own interface. That way the storage can move out of the global App state without breaking them.

Today SetUp and TearDown in SoundEffectTest call App.SoundSlots.fill(nullptr). The main-menu test does the same between its last two LocateMainMenuSounds calls, and it walks every slot to assert that all are null once the switch is off. The sound module now keeps its own SoundSlots and offers ForgetLocatedSounds, which clears every slot, and AnySoundLocated, which reports whether any slot is set. Those calls are the right seam for the tests. They stop the tests from naming the array's type or where it lives. The language test fixture elsewhere is moving to the same calls, so the two suites reset sound state the same way.

I replace each direct fill with ForgetLocatedSounds(). I replace the per-slot loop with a single EXPECT_FALSE(AnySoundLocated()). The switched-off case keeps checking the same thing: nothing is located and SoundsLoaded stays 0. The tests still clear App.SoundsLoaded themselves and save and restore the other App fields. The header comment on ForgetLocatedSounds talks about the main-menu flag, but the body only clears the slots, so I keep that explicit reset. The per-sound checks through SoundSlot(id) stay as they are. So does the check that a second LocateMainMenuSounds after a forget does not locate again, because SoundsLoaded is still set.